After clicking a toolbar push button such as Open, Flip, Crop or Mono, the focus stays on that button. Pressing Left or Right then moves the focus to the next button and does not change the picture. All browsing keys should browse from a push button, the same as they do from the window, and the focus should stay where it is.

Right now the filter acts only on keys that reach m_window or m_pictureView. A push button that has the focus uses the arrows itself to move the focus, so the window never gets them. The window only gets the keys the button leaves unused, which are Page Up/Down, Home and End. The eventFilter has a leftByButton special case for those keys. That is why arrows after a click on Open go to the next button. Widening the leftByButton check does not help, because the arrow events never reach the window. The filter has to see them before the button does, so I install it on every QPushButton that the window holds at construction. Buttons created later would probably be missed, and that still needs a look.

I will add an isWindowsButton helper that checks a push button whose window() is m_window. Buttons in the separate crop window keep their own arrows. browsingKeyTakenBy treats such a button like the window, so the leftByButton special case goes away and the header comment needs rewriting. The test should click each button, including Open with an answered dialog and Crop, which may raise its own window. It should then press Left, Right, Home and PageDown, and check the path changes, the focus stays on the clicked button, and no errors appear.